The company CEP and CNPJ read from the billing database for the term document come out as raw, unformatted digit strings. Wherever the term is generated they should appear in the standard punctuated Brazilian format, so the printed output looks correct and consistent with the other documents.

Right now leEmpresaTermo fills EmpresaTermo from the result set and only trims each column, so e.cep and e.cnpj hold whatever the fatura database stores. That is probably bare digits, which then shows up in the term unformatted. I want both fields formatted once, at the point where they are read, so every consumer of EmpresaTermo gets the same presentation. Callers then do not each have to punctuate the values themselves.

The shared helpers in data/common/documentos.h, comum::FormataCEP and comum::FormataCNPJ, already exist for this. Using them keeps the format consistent with the rest of the project instead of adding a local routine. I'll pass them the trimmed text. Things I still need to check: how they handle a value that is already punctuated, an empty string, and a wrong digit count, and that no code downstream formats these fields a second time. A test should feed raw digits and expect the masked output, and also cover an empty column.